The answer tape records what the game answers to the plug-in's native calls, but it leaves out the vehicle list the hook gives the plug-in. When a ride is played back from a tape, that list is missing, so the replay does not really match the recorded ride. The tape should carry these vehicle lists too, in recording, playback, the simulator's record mode and the fuzzer, and the record-then-replay test should cover them.

In the round-trip test, the recording pass now wires only `frameBegun` and `answered` into the recorder, and the playback pass wires only `answer` into the player. The vehicle list reaches the plug-in through `gHook.worldGetAllVehicles`, not through a native call, so neither of those hooks sees it. A recorded ride therefore plays back against whatever the live hook returns, not against what was listed at recording time. I plan to put the lists on the tape as nearby-style words, a count and then one handle per entry, under a hash no native uses. Because the list function is a plain pointer on the global hook and not a per-session lambda, it has to be swapped in and out. That is what the static `recordListsInto` and `playListsFrom` do, with nullptr restoring `hookWorldGetAllVehicles`.

In this test I set the recorder before `playScenario` and clear it before the ASSERT, so a failed assertion cannot leave a dangling recorder in the global. On playback I set the player around the frame loop. The test already pins down that the player ends `exhausted()` with no faults, so if a list word were misread, it would show up there. Entries are capped at `kNearbyEntries` and at the caller's capacity.